When a query is opened after the database schema has changed, for example after a column was added to a table, the recordset can report stale column metadata that does not match the rows returned. Column names, types and origins should always reflect the rows actually fetched.

Right now Recordset::open prepares and binds the statement, reads columnCount, columnName, columnType, originTable and originColumn, and only then loops on st.next() to collect rows. A prepared statement that comes from a cache is probably recompiled on its first step when the schema changed since it was prepared. So the column list can be built from the old compiled form while the rows come from the new one, and the two disagree. I want to step once before reading metadata, so the recompilation has already happened when the columns are read.

I keep the result of that first next() in a flag and turn the row loop into a for loop that starts from it, advancing with more = st.next(). That way the first row is not lost and no extra step runs. I prefer this over dropping the statement cache or reading the metadata twice. An empty result still leaves the columns readable after a step that returns no row, but that should get a check. A test should prepare a query, alter the table by adding a column, then open the same SQL again. It should assert that the columns and the row values match the new schema, and it should also cover a query that returns zero rows.